Restoring files from a quarantine folder only prints human-readable lines, so scripts have to scrape text to learn which files came back and why others were refused. The restore command should also be able to emit a machine-readable JSON report, either to a file or to standard output. When it goes to standard output, the plain lines must be left out.

Today RunRestore writes one line per outcome through PrintLine, saying "Restored..." or "Not Restored:" with the reason, then a "File Restored : n of m" summary, and flushes the stream. The engine's RestoreReport already holds everything a script needs: the outcomes with their records and errors, the unrecorded stored names, badLines, and manifestError. It just is not exposed in structured form. I want RunRestore to take a JSON destination and build a report from the same data: the quarantine path, fileRestored, exitStatus, and per-record path, malwareName, storedName and restored, with a reason only on failure. When the destination is "-", the report shares stdout with the lines, so I send the lines to a null stream and let PrintLine return early on null. A failed write to the file should be treated as an error.

The test extends the case where restore is refused because the original already exists, and I need to pin down several things. Exit status 2 should appear both from the process and inside the report. fileRestored should be 0, and there should be a single record whose path is the worm and whose restored is false. Its reason should be "already exists". Finally, stdout must parse as pure JSON, which shows the plain lines were suppressed.